The rendering sources and their tests are formatted inconsistently. Some calls are wrapped well short of the line width and others run past it. Short out-of-line function bodies sit on a single line in some files. Access specifiers are indented differently from the rest of the class body. I want the whole tree brought to one consistent style with no change in behaviour, so future diffs show real changes and not formatting noise.

Today the code is wrapped by hand. In `DXDevice`, the `CreateDevice` call is broken after the third argument and aligned under the open paren. `FillColour` splits its `Clear` call across two lines even though it fits within 100 columns. The `Tri3T` signature is also wrapped although it fits. The tests have the opposite problem: several `ExpectDXFailure` calls run well past the width. The overlay has one-line destructor and method bodies such as `~DXOverlay()` and `DrawCentred`, while the fake device puts a long `SetRenderState` override on one line. Nothing enforces a rule, so each author picked their own.

Rather than fix these spots by hand, I'll apply one formatter configuration across every file and reformat them all in one pass. The settings are a 100-column limit, access specifiers outdented by two from the member indent, out-of-line function bodies always expanded, short in-class bodies allowed on one line, and a preference for breaking after `=` over deep paren alignment. Hand edits would just drift again.

The risk is touching semantics. String literals must not be split or altered, because the tests compare exception messages such as "DXDevice::FillColour() - Clear() failed" verbatim. The wrapped test lines must keep their arguments intact. The stray blank line before a closing brace in the texture test can go. No new test is needed: the existing device, overlay and texture tests should pass untouched, which is what proves the change is whitespace only.